The tape document has no way to replace a run of lines with a different set of entries in one step. Callers such as paste-over or edit operations must erase and insert line by line. They need one call that either fully succeeds or leaves the tape untouched, while still respecting the document's line limit.

CVORDoc keeps its lines in m_tape as a vector of unique_ptr<Entry>, with a separate m_lineCount. Today I only see operations like eraseLine, which removes one line, and truncate, which drops every line from a given count onward. Building a replacement from those means repeated erase and insert calls, each checking bounds on its own. A failure partway through would leave a half-edited tape. So I want a splice that takes a start index, a count and a span of TapeEntry. It validates everything up front: first and count must not be negative, first + count must not pass m_lineCount, and the resulting size must not exceed kMaxLines. If any check fails it returns false before touching the tape.

Only after validation does it erase the range and insert the new entries at the iterator erase returns. I build the new Entry objects into a temporary vector first and then move them in, so the insertion happens in one step. Afterwards I reset m_lineCount.m_value from m_tape.size() rather than doing arithmetic, which keeps the two in sync. Tests should cover a pure insert (count 0), a pure delete (empty span), a splice at the end, and rejection of out-of-range indexes or overflow past kMaxLines with the tape left unchanged.